Menu code looks up its layout items by name with plain lookups. When a layout is missing an item, or the item has the wrong type, the lookup just yields null, and the screen silently loses that button or label. Every menu, the dialog's response buttons and labels included, should resolve named items the same way, and missing items should be reported with the layout they were expected in.

Right now the talk UI constructor loops over three slots and calls root().findItemOf<ButtonMenuItem>("button_dialog" + digit) and root().findItem("label_dialog" + digit). If either name is absent, the pointer stays null, the null checks skip the item, and nothing says which layout lacked it. The other menus (upper talk, inventory map, shop entry) are moving to one helper that takes root(), the Layout name and the item name. I want this file to match, so the dialog buttons and labels resolve and report failures the same way. Adding a warning at this call site alone would only repeat what the shared helper does.

The label lookup moves from an untyped findItem to the shared helper typed as AbstractMenuItem, so it should behave as before. The hide-on-construct logic and its null guards stay as they are. A test should build the dialog from a layout that is missing "button_dialog2" and check three things: the constructor does not crash, the other slots are still hidden, and the missing name is reported against Layout.